Every balloon dialog (NovyDialog, NajitDialog, PomocnaDialog, EditaceDialog, NapovedaDialog, SubDialog and others) repeats the same setup block: object name, status hint, light-yellow background, host, indicator, sound and fixed size, plus a hand-built bold, centred "Label1" title. The copies are drifting apart and are tedious to keep in step. Each dialog should state only what differs, while looking and behaving exactly as it does now.

Right now most dialog constructors call setObjectName, setStatusTip, setBackgroundColor with colorref::LightYellow, and usually setHost, setIndicator, setSound and setFixedSize themselves. Then it builds a QLabel named "Label1", bolds the font, centres it, sometimes turns on word wrap, and places it. NapovedaDialog also sets a window title and never calls setBackgroundColor or setStatusTip. Some dialogs, like PomocnaDialog and EditaceDialog, skip the host on purpose, and their comments explain why. I'll put a frame-setup helper and a title helper in DialogParts, next to addHeading and addEntry. The helper takes a struct with designated initializers, so each call names only the fields it uses. Host, indicator and sound left out must behave like the calls that are gone today. I still need to check what BalloonWindow does with a null host or an empty string.

Some points don't line up. setWindowTitle should run only when a title is given. The helper always sets the light-yellow background, so NapovedaDialog now gets one it didn't call for before. I should check that. NapovedaDialog reads m_titleFont back from the label, which should still be the bold font. DialogParts.cpp needs BalloonShape.h and Colors.h, and NapovedaDialog needs DialogParts.h. A test should pin down, for each dialog, the object name, status tip, fixed size, and the font, alignment, wrap and geometry of "Label1".